Ctrl+X, when typed by a tool or replayed by a remote desktop, sometimes does not quit the game. The tool presses Ctrl, a tick may pass, and then X goes down while Ctrl comes up before X. The tick that finally sees X already sees Ctrl as up, so the shortcut is missed. Any combination is at risk when its keys are let go in a burst between ticks. The tick that reads a press should see everything that was down when that press was made, modifiers included, whatever order the releases come in.

Today each InputLevel protects only itself. Its press marks it unread, and a release that comes while it is still unread is held back until the tick after the one that reads it. A release of a level whose press a tick has already read goes through at once. Mouse holding follows the same rule: mouseHeld() is true only while some mouse button has a held release, and only then do moves go to heldX/heldY.

That breaks the tool's Ctrl+X. Ctrl goes down, and a tick reads it, which clears its unread flag. Then X goes down, Ctrl comes up and X comes up. Ctrl's release applies immediately because its press was read, while X's release is held. The next tick sees X down and Ctrl up. The cause is that holding is decided per level, when it should depend on the whole input state at the moment of the unread press.

So I am moving the decision into Input. It keeps one pressUnread flag that any press sets and beginTick clears. While that flag is set, every release is held, even for a level whose own press was read earlier, and so is the mouse position from the first such release onward. The single holding flag replaces mouseHeld(), so a held key release also freezes later mouse moves, and the tick that reads the press sees a consistent picture. InputLevel loses its logic and becomes plain state that Input manages as a friend. beginTick lets the holds go only when holding is set and no new press came since the previous tick, which means the tick before has read every press. A mouse press now sets mouseX, heldX and pressX to where it was made. A release whose own press is unread puts the visible position back at pressX/pressY, so moves after a fast click wait with its release. A press that comes while its own release is held cancels that hold.

The existing game-flow test should change to type Ctrl+X the way a tool does: Ctrl down, a tick, then X down, Ctrl up and X up, then one tick, with the game expected to enter STATE_QUIT. The fast-click cases in that test should still pass unchanged.